When a font that was not read in full is about to be saved back over its own file, the Yes/No question asking whether to overwrite makes Yes the ready answer. Yes loses the rest of the file, so pressing Enter by reflex destroys data. This one question needs No as its default, while the other questions keep their current behaviour.

The question interface in this header offers YesNo, YesNoCancel and OkCancel. It has no way to say which button is the default, so the Qt handler lets QMessageBox::question pick one. The handler built on TMyMessageBox maps buttons to a kind and does nothing about a default either. TMainForm::ConfirmSaveOver asks with plain YesNo, so an accidental Enter means Yes. I would rather add a fourth button set, YesNoDefaultNo, than add a separate default-button parameter. A new enumerator keeps every existing handler signature and call site as they are.

Each handler then has to know the new value. The Qt handler passes QMessageBox::No as the default for it and NoButton otherwise. The TMyMessageBox handler maps it to kKindYesNo, and whether that box honours a No default probably still needs a look. The Qt tests should record the default button of each box: No for the new set, and for the others whatever Qt picks now, which is Ok for OkCancel. The font-window test should check that ConfirmSaveOver asks with YesNoDefaultNo.